Loading and saving a file in file mode reports failure as a bool plus an optional reason string. Most callers pass nothing and so lose the reason. A verbose run also leaves no trace of what was loaded or why a save was refused. Failures should always carry their reason the same way the rest of the file code reports them, and with verbose logging on, a load or a failed save should be logged.

Right now FileMode::Load, Save and the private Store return bool and take an optional QString* reason. Store builds a small lambda that writes the reason only if the pointer is set. When WriteFileSafely fails, Store copies the reason out of the WriteResult by hand. Callers that pass nullptr get a bare false. The project already has a result type in files/result.h: the write path returns one, and the new logging start-up uses one with .ok and .reason and tests it as a bool. So I'm switching all three methods to return Result. That means the reason always travels with the failure, no pointer parameter is needed, and a failed write can simply be passed up as is. The other option, keeping bool and adding a logging hook, would leave the nullable out-parameter in place, and that is the problem.

Load drops its middle parameter, so any call like Load(path, nullptr, startedByIde) becomes Load(path, startedByIde). Callers and tests need updating; a Result that converts to bool keeps the plain QVERIFY checks working. Save still restores the document view and caret on failure and then returns the same Result it got from Store. Before that, it logs the reason under lcFile. Load logs the size, the byte-order mark, the code page and whether the IDE's rule picked it, and the line-end mode. Tests should check that a missing file fails with a non-empty reason, that a save refused over a changed file names the path, and that a plain round trip succeeds.